A nearest Locate (lopFindNearest) for a value its column cannot hold finds nothing today. That means a text longer than a text column, or a number finer than an exact numeric column's scale, such as 1.501 in a NUMERIC(9,2). Such a value is treated as no match, though there is plainly a row after it in the dataset's order. The search should land on the first row past the value, in both ascending and descending orders and across several key columns.

The locate cursor builds its WHERE clause from the links' values as given. For a nearest search it uses >= (or <= descending) on the last column, and a chain of strict-or-equal conditions on the earlier ones. A value the column cannot hold cannot be bound as it is: the parameter would round or cut it, and the search would name a different value. Elsewhere such a value is refused as a non-match, so a nearest search fails where a row does exist. My fix is to work out, when the statement is prepared, which links carry such a value (a pattern kept in FBeyond). For each of those I bind the greatest value the column holds below it. The text is cut to the column's length, counting characters, not UTF-16 units. The number is cut to the scale towards minus infinity, so -1.501 becomes -1.51 and not -1.50, and it is handed over as text with a dot to avoid float noise.

Binding that lower value means the comparisons must shift. The last column's >= becomes >, since every row holding the cut value lies before the original. For an earlier column, a strict < becomes <=. Its equality branch is made impossible (AND 1 = 0), because no row equals the original. SysBeforeOpen binds ParamValue(i) instead of the raw value. The pattern comes from the key fields at prepare time, so a later value must be read against it. Tests should cover a long text ('abcdef' landing on 'b'), 1.501 given as a number and as text, negative numbers, descending order, and a multi-column search.